Editing or deleting a word tries to move just that one row in the grid, so the view can keep its scroll position and selection. That bookkeeping is fragile: the row positions and a count check have to add up, and IDs are renumbered as a separate step. I want any change to the table's rows to simply refresh the whole grid, trading scroll retention for behaviour that is simple and predictable.

Right now EnglishTable has five signals, three of them about its rows. It emits rowChanged(before, after) when a row is posted or deleted, idsChanged after renumberedAfter shifts the IDs above a deleted one, and contentsChanged for open, close and refresh. EnglishTableModel::followRow checks that the new row count matches its expected count and falls back to reload if it does not. Otherwise it inserts, removes, moves or marks one row as changed. rereadIds marks the ID role across every row. DeleteCurrent calls renumberedAfter, then locateId or first. That is a lot of machinery that has to stay consistent with the cursor, for the sake of keeping the view scrolled.

I'll drop rowChanged, idsChanged and renumberedAfter from the table, and followRow and rereadIds from the model. contentsChanged then covers edits and deletes as well, and its comment says so. DeleteCurrent reopens the table and locates the ID. That previously fell back to first() when no row carried the ID, so I still need to check where the cursor ends up after deleting the last ID. The comments in the model header and in TDataSource need updating too. The tests should expect at least one reset after an append and a delete, with row counts of 201 and 200 and the right words in place. The scroll-and-selection test and its Qt widget includes go away, because a reset no longer promises to keep either.